Only launch threads can be waited for when the process ends. Their handles are held in a list private to the launch code, so any other worker thread started through the framework may still be running when the process exits. The end of the process should be able to wait for any worker thread that is marked for it, not only launches.

Today LaunchRecord::Start prunes a static Launches() list of threads that have already ended. It then duplicates the new launch thread's handle with SYNCHRONIZE access and keeps the copy. WaitForAllLaunches hands those handles to WaitHandlingMessages. That mechanism is general, but it sits in the launch code, so no other caller of StartWorkerThread can use it. I want to move it next to StartWorkerThread as KeepUntilExit(HANDLE) and WaitForKeptThreads(DWORD), and declare both in framework/Thread.h. Start then makes one call, and WaitForAllLaunches goes away. The shutdown code that calls it still needs a look and must switch to WaitForKeptThreads.

I keep the duplication rather than taking ownership, because the caller's UniqueHandle stays its own. The list is touched on the user-interface thread only, so it needs no lock. Pruning signalled handles before each append stops the list from growing with threads that have ended. A failed DuplicateHandle just skips keeping that thread, as before. A test should pin down that kept threads which have finished let the wait return true, and that one still running makes it return false after the timeout.